Each bench executable that reports allocations per frame (the level bench and the match bench) defines its own global replacements for operator new and delete, along with a private atomic counter. The definitions are the same in both files down to the GCC pragma. Other benches also keep their own copies of a fixed-step game clock, a task time source and a box-outline helper. Any fix to the counting logic has to be made in several places. I want one shared definition of allocation counting and of these scene helpers, used by all benches, with the measured numbers unchanged.

Right now this bench replaces the global allocation operators. The plain and nothrow forms of operator new, plus the array forms that forward to them, bump a relaxed atomic named allocations and then call malloc, using a size of 1 for zero-byte requests. The plain form throws bad_alloc on failure. The plain and sized delete forms call free, wrapped in a pragma that silences -Wmismatched-new-delete. The main loop reads the counter before and after each frame and pushes the difference into allocated. The match bench has the same block, and the physics benches each declare their own GameClock subclass, a currentTime-based time source and a four-corner Path string builder. That is plain duplication, and the copies can drift apart.

I plan to move the counter into a support header that both executables include, and to have the loops call VRN::BenchSupport::allocationCount() rather than loading the atomic directly. The clock, time source and box path move into the same BenchSupport namespace as FrameClock, gameClockTime and boxPath, next to the existing addXml. Replacement operators are program-wide, so they have to be defined exactly once per executable. If the header holds the definitions, I need to check that each bench binary includes it in only one translation unit. Otherwise I should put the definitions in a single source file linked into each bench and keep only the declaration in the header. I still need to decide which of the two fits how the bench targets are built. I will keep a short comment where the old block was so readers know where counting now happens.

Edge cases: the moved operators must keep the zero-size handling, the throw on failure and the nothrow variants. They must also keep pairing every delete form with free, so that memory from malloc is never released by the default allocator. The accessor should do a relaxed load, as today. Counts only feed per-frame differences, so ordering beyond that does not matter. Once the local definitions are gone, <atomic> and <new> are no longer needed here.

For checking, the allocation figures per frame for a fixed scene should match what the inline version reported. A small test could do one known heap allocation between two calls to allocationCount() and expect the difference to be at least one. The physics benches should give the same results with the shared clock and box path. That means the same frame time of 1/60, the same tick count and the same Path points string.